Several source files have lines that run past 80 columns and do not match the layout the project's formatter produces. The write-until-done loop is also copied into more than one place. I want the code formatted consistently and the loop kept in one shared spot, with no change in behaviour, so diffs and reviews stay clean.

In report_failure, two statements are longer than 80 columns. One is the reporter.error call that passes the last console line through sjis_for_terminal. The other builds the string_view line by taking a substring of console that starts at told plus the size of sjis::kBadLine. They work correctly, and the logic is fine. They just don't match the wrapping used in the rest of the project, which probably comes from a clang-format style with an 80-column limit. I could raise the limit instead, but most of the code already follows it. Rewrapping these statements the way the formatter does keeps future formatting runs from producing unrelated noise.

This is whitespace only. The arguments, the order they're evaluated in, the early return and the prefix-trimming loop all stay the same. The rest of the change removes the copied write loops elsewhere and reformats those files too. For this file, the existing tests of the failure message should pass unchanged. A formatter check across the tree should show no further differences.